The CLI tests that run the built `liga` executable each carry their own copy of the same popen-based helper, along with their own RunResult struct. I want one shared way for these tests to run a command and capture its output and exit status, so the copies cannot drift apart.

Today this test file and the season test each define a RunResult with status and out fields. Each also has a liga() helper that appends " 2>&1 </dev/null" to the command and opens it with popen. The helper reads the output in 4096-byte chunks, then turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The season variant only adds a prefix of environment variables, the --quiet flag and data-dir arguments to the command. I'll move the struct and the run logic into a shared test helper, liga::testing::RunCommand, behind "cli/run_liga.h". Each test's liga() then just builds its command string.

The shared helper has to keep stderr folded into the output, stdin redirected from /dev/null, and -1 as the status both when popen fails and when the process does not exit normally, because the assertions depend on all three. Both test files drop their local struct and pull the type in with a using-declaration. They also stop including <array> and <cstdio>. This file no longer needs <sys/wait.h> either, though the season test keeps its own include of it. The test build probably needs to link the helper. A quick check that one existing test still passes through the shared path covers the change.